The zel fuzzing damages files at random, so most mutants are refused early in header or chunk checks and seldom reach the records or the objects built from them. That leaves the pointer words and value kinds inside the records barely exercised. I want mutants that damage only those fields, so nearly every one gets through to record and object loading. Each must load or be refused cleanly. This should run in the standalone fuzzer and also, in a few cases per fixture, in the normal test suite, where the sanitizers watch.

Right now the fuzzer's zel reader takes valid fixture files (their plain segments) and mutates them broadly. A random byte flip mostly hits something the loader checks early, so the file is refused before anything interesting runs. The weak spot is the pointer words and value kinds the records carry. The way to reach them is a mutator that finds those targets in a valid file and damages only them, leaving everything else intact so the mutant gets past the early checks.

Assuming the mutation module exposes Mutate and FindTargets under a zelpointers namespace, the fuzzer main adds a second reader, "zelpointers". It reuses zel.Corpus and LoadZel and swaps in only the mutator. For the test suite I add a case to the ZelDamagedFiles tests. It initialises chunk categories with 0x11 and the editable info, the same way the other loading tests seem to. It builds a Reader with LoadMutant over four fixtures: base, mixed, chain_link_data and preset_data. It asserts FindTargets finds pointers in each. A fixture without pointers would quietly test nothing, so that check is worth having.

The test runs 160 iterations from a fixed seed so it is repeatable. Findings go under MG_BINARY_DIR, and the failure message names that path. Afterwards it removes the per-process mutant file named by MutantName(getpid()). It should pin down three things: no findings at all (Run returns 0), and both Refused and Read counts above zero. Non-zero counts show the mutator really produces a mix: damage the loader rejects, and damage it accepts and carries into objects. A run where everything is refused, or everything loads, would mean the targeting misses what it is meant to hit.